When someone moves a sound-settings track bar (frequency, signal, noise, speed) from the keyboard, a screen reader has no way to say the new value in the units the user sees, such as "795 Hz". Only the group box caption changes. The bar should report its value with those units. When the user tabs onto a bar, its current value should be spoken, and it should be spoken again whenever the value changes while the bar has focus, so blind learners can adjust the sound by ear.

Right now each change handler in SoundControls (TBfreqChange, TBsignalChange, TBsouffleChange, TBvitesseChange) builds a caption through the captions helpers and sets it as the group box title, and does nothing else. The title reads like " Fréquence = 795 Hz ", but the TrackBar itself knows nothing about that text, so a screen reader on the bar has only a raw number or nothing. TrackBar is getting a setValueText that stores the text and announces it when the bar has focus. It only speaks when the text actually differs. The announcer now takes a source, so fast key repeats are said once at the latest value. TrackBar also speaks the stored text shortly after it gains focus by Tab, Backtab or a shortcut.

I won't format the value a second time in each handler. I'll add one local helper, showCaption, that sets the title and passes the bar whatever follows the "=", trimmed. That keeps the title and the spoken value the same string, including the locale's decimal separator for speed, whose value ends in "(12,5 mots/mn)". The edge case is a caption with no "=": section then returns an empty string, so I should check that every captions function includes one. The accessibility test should check that each bar's accessible Value matches a number followed by Hz, %, or the words-per-minute form, and that the bar exposes no value interface. I still need to confirm the bar's accessible interface returns valueText_ as its Value.